External axes in velocity mode are given their velocity set-points unchanged. A Modbus or jog velocity can exceed the axis's limit, a non-number can pass straight through, and the drive gets a step with no acceleration limit, even after a fault, with the brake on or with the motors off. Moves and jogs can also set targets for external slots that have no axis. The axes should ramp within their limits and stop at once when the machine cannot move. Moves that would move an undefined axis should be refused with a clear error.

Today `TakeModbusVelocities` and the velocity branch of `JogJoints` write the Modbus velocity into `workingState.jointVelocitySetPoint[6..8]` without checking it. `SendAndReadJoints` then passes the whole state to `hardware->SetJoints`, so the drive takes whatever number arrives, in one step. The programmatic `SetVelocities` already clamps, but the Modbus and jog paths do not. I am adding `ClampExternalVelocity`, which maps a non-finite value to 0 and bounds it by `jointMaxVelocity`. The Modbus and jog paths call it. Those writers also set the acceleration to 0, meaning "use the axis's own".

For the ramp I keep a separate `externalVelocityGiven[3]`. I do not rewrite the set-point in the state, because clients read back what the sources asked for. `RampExternalVelocities` moves the given value toward set-point times override by acceleration times cycle time. When the acceleration is not positive it falls back to `jointMaxAcceleration`. If neither is known, the value passes through unramped. A cut drops the value to zero at once: no hardware, motors disabled, brake active, or an error text other than "NoError"/"operation_enabled" outside DebugMode. The drivers multiply by the override themselves, so around `SetJoints` I swap in the given values and set the override to 100. After the call I restore both, so an override change is ramped instead of applied twice. `pausedAccelerations` sits next to `pausedVelocities` so that pause and resume keep the acceleration too.

An undefined slot should never get a set-point. I am adding `AbsentExternalAxisMoved`, which returns the first undefined slot whose value a move would change, using offsets when the move is relative. The ComServer and Modbus move entry points call it and refuse the move. The non-velocity jog branch also gives absent slots a zero target. Tests should pin the clamp of NaN and over-limit values, the step size per cycle, the immediate cut, the override being applied once, and the refusal naming the right slot.